The accounting chooser test and the related report code don't follow the project's formatting conventions. An EXPECT_EQ on the period label is split across two lines, and an include sits out of alphabetical order. The goal is to bring both in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour should not change.

In the test that opens on the last dated statement, the check on Label2's text wraps its expected QStringLiteral onto a second line. That is probably a leftover from a narrower column limit, and the configured formatter would join it into one line. In the neighbouring source file, the accountingreportwindow.h include comes after stampsheets.h, which breaks the alphabetical ordering of the reports/ block. The fix is purely mechanical: join the assertion onto one line and move the include between accountingprintsettings.h and reportsettings.h.

I'm not touching any logic. The expected string stays exactly "successiva al 28/02/2026 e precedente o uguale al 28/03/2026". The spin value of 3, the CheckLmis and CheckBox3 assertions, and the RadioGroup1 interaction also stay as they are. No new test is needed, because the existing test should pass unchanged.

The include reorder deserves a quick build to confirm nothing depended on that order. Running the formatter across the rest of the project is still worth a look, since it may flag similar spots elsewhere.